The OSD driver's dma-buf exporter now hands importers addresses that come from real DMA mappings made for the importer's device. Ranges backed by RAM go through the page path, and reserved memory without struct pages goes through dma_map_resource/dma_unmap_resource. The host kernel layer has neither call, so the driver cannot build or run under it. The layer also lacks vfs_fsync and ignores O_NOFOLLOW in filp_open. Both should behave as they do in the kernel, and resource mappings should be checked for bad arguments, stray unmaps and leaks, just like the other DMA mappings.

Today the layer's DMA mappings, such as dma_map_single and dma_unmap_single, use an identity bus address and record each mapping with track/untrack. An unmap of an address that was never mapped is reported through fault. Resource mappings need the same discipline, with one difference. The same physical range can be mapped more than once at a time, for example by several attachments of one exported buffer. The track registry probably expects one entry per address. So I keep a count per bus address in a std::map guarded by a mutex. The address is tracked when its count goes from zero to one and untracked when it drops back to zero. Any mapping still open at the end is reported as "resource mapping not unmapped". The bus address is the physical one, which the header comment states.

Argument checking goes in the map call. A missing device, DMA_NONE or a zero size raises a fault and returns 0. dma_mapping_error already treats 0 as failure, so the driver's error path, which unwinds the entries mapped so far, gets exercised instead of handing out a bogus address. The unmap call ignores size, direction and attributes, as dma_unmap_single does, and faults when the address has no live mapping.

The same work needs two file calls. vfs_fsync takes the host descriptor from the HostFile behind private_data. It calls fdatasync or fsync depending on datasync, returns -errno on failure, and is marked with khost_might_sleep like other blocking calls. filp_open rebuilds the host flags bit by bit and never carries O_NOFOLLOW. Rather than add another host flag literal to that expression, I lstat the host path first. When O_NOFOLLOW is set and the final component is a symlink, it returns -ELOOP, which is what the kernel reports. The header declarations, including the valid_dma_direction helper the driver uses, change alongside.

Tests should pin these behaviours down:
- Mapping one address twice and unmapping it twice leaves nothing tracked.
- A single unmap after two maps keeps the mapping live.
- An unmap of an unknown address faults, and a missing unmap shows up as a leak.
- Bad arguments fault and fail dma_mapping_error.
- Opening a symlink with O_NOFOLLOW yields -ELOOP, while opening it without the flag still follows it.
- vfs_fsync returns 0 on a written file.

On the driver side, detaching while still mapped should release every resource mapping.